When a record cannot be written to the event log, for example because a plain file occupies the place where the log's folder should be, the failure goes unnoticed. The failure should be reported on the console, in Russian, with the error code, so operators know that logging is broken.

Right now ReportFailure with kReportEventLog tries to append a record to the event log. When the append fails, probably nobody hears about it: the call still returns its code, but nothing tells the operator that the record was lost. Stdout is the one channel left when the log itself is broken, so the failure should be printed there as a line that starts with "Запись события в EventLog. Ошибка 0x", followed by the hex error code, and ends with a newline. I need to check how the existing console output encodes text. The test compares against Utf8 of a wide string, which suggests UTF-8.

To force the failure in a test, I put a plain file named "eventlog" under root_ so the folder cannot exist. The test should pin down four things. ReportFailure still returns the passed code, 2. The console output begins with the prefix, checked with rfind(..., 0) because the hex code varies. The output ends with '\n'. And no crash or exception escapes from the reporting path.